File-local constants in the rain code use generic names, a log title and a pi value, that the project also uses elsewhere. Once pi is offered project-wide from a common header, or when several sources are built together, these names can collide or become ambiguous and break the build. The rain code should compile cleanly alongside the shared constants and the other modules' log titles. Its log messages and storm numbers must not change.

The rain source keeps its log title and a pi constant in an anonymous namespace under the generic names kLogTitle and kPi. Many other sources do the same. Pi is now becoming a shared constant in a common math header, next to RandomRaw and the lerp helpers, and the rain code probably reaches that header through RandomFloat. An unqualified kPi inside the anonymous namespace would then clash with, or be ambiguous against, the shared one. The same-named kLogTitle in several match-3 files could also collide if those sources are compiled together. So I give the rain constants names of their own: a rain-specific log title and a rain-specific pi. The other modules get the same treatment for their titles and drop their local pi copies.

The obvious alternative is to delete the rain pi and use the shared one, as the other files do. I won't, because the rain value is 3.14159f while the shared one is 3.14159265f. That small gap would shift the storm intensity curve in AdvanceStorm, and I want its numbers to stay exactly as they are. Keeping the local value under a distinct name avoids any behaviour change.

The log title text stays "Rain". A test should confirm that the file builds with the shared header in scope, that storm intensity for a given phase is unchanged, and that the missing-bolt-picture error still logs under "Rain".